When an RTF file defines a table row with \trowd but leaves \intbl off its paragraphs, the reader puts that text in the body flow instead of the row's cells. Some generators and hand-edited templates write RTF this way. Such tables should still import as tables.

Today DocumentBuilder decides where text goes from para.inTable alone. That holds for appendChar, endParagraph and insertImage, which each call ensureFlow(para.inTable), and para.inTable is only true when \intbl is present. A row opened by \trowd and closed by \row therefore gets its paragraphs placed outside the table when the mark is missing. I am adding a public rowDefined flag next to rowDef. It means we are between \trowd and \row, so I treat a paragraph as in a row when either the flag or para.inTable is set. A small private inRow helper replaces para.inTable in those three ensureFlow calls.

I am not forcing para.inTable true at \trowd. That would mix row state into paragraph state, and \pard probably resets it anyway. The reader sets the flag at Kw::Trowd and clears it right after builder_.endRow() at Kw::Row. A test should import a \trowd…\cell…\row file without \intbl and check the text lands in cells. It should also check that a following plain paragraph returns to the body.